When the database write that finishes a cable fails, for example because the disk is full, the designer is left with a half-drawn cable: a line on the canvas with no rows recorded behind it, and possibly still in drawing mode. Finishing a cable should fail whole, like the other actions, leaving the state unchanged and no cable drawing in progress.

Today `finish_cable` runs the two `IP_Info` updates inside a `Transaction` that is scoped to its own block. Only after that does it set the end point of `canvas_.lines.back()` and draw the two labels. If a `run` throws, the transaction rolls back, but the line that was pushed when the cable began stays on the canvas with no rows behind it. That breaks the invariant the failure test relies on: `state()` should match what it was before. I'll set the line's end point first, move the label drawing inside the try so rows and labels are written together, and on any exception pop the line and rethrow. Unwinding it this way matches how the other actions fail whole, and it is simpler than trying to repair a stray line afterwards.

In the `EachActionFailsWhole` table I'll add a "finish a cable" case that fails on `IP_Info`, drawing an Ethernet cable between the two points. For every case the test should also check that `cable_drawing()` is false, so no drawing mode is left over. Whether that mode gets cleared on the throw path elsewhere still needs a look.